The comment on RenderSoftwareOnTheCallingThread names the wrong reason. It says the software OpenGL driver's rasteriser threads corrupt the heap through a fence race. Texture updates now avoid that race by other means. The comment should give the reason that still holds: test programs run side by side on every core, and per-core rasteriser threads would crowd them.

Today the comment above RenderSoftwareOnTheCallingThread says why LP_NUM_THREADS is set to 0. A waiter reads a fence's count without its lock, sees it signalled, and frees it while the last rasteriser thread still broadcasts on it, which corrupts the heap. That wait comes from texture updates that write into storage a queued draw samples. The texture now keeps up to a few storages per texture. An update goes to a storage no draw of the unpresented frame uses, and the device counts presents to know which storage is free. So this race is probably no longer the main reason to avoid rasteriser threads. It still can happen when every storage is in use, because the update then writes in place and waits. I keep the setting and only change the comment.

The reason that still holds is load. Test programs run side by side on every core, and a rasteriser thread per core in each program would crowd them. The constraints stay the same: call it while the program has one thread, before any OpenGL context exists, and a value set outside stays, since setenv's overwrite argument is 0. The harness test TheSoftwareRendererStartsNoRasteriserThreads gets the same new wording. It should keep checking that no rasteriser threads start.